When the address field gains focus with a complete postal code and no address, the dialog only hands the code to the input method's dictionary. That depends on the user's IME. The dialog should offer candidate addresses for the code directly, in a dropdown under the field, where the user can pick one or keep typing.

The UI interface has no way to put a suggestion list under an edit. For edits it has text, selection and tooltips, nothing more. So in OnFieldFocusIn for kAddress the dialog can only fill the field with the postal code and select all of it, hoping the IME turns it into an address. I'm adding one virtual, OfferCompletions, on the abstract UI. It takes an id and a vector of whole-content strings. Its contract: the list opens at once, narrows by prefix as the user types, a pick replaces the edit's text, and an empty vector withdraws the list. Because each entry is the full field content and not a fragment, the dialog needs no knowledge of how the list is drawn.

The concrete UI class and the test fake both need the override. The fake keeps the last list per id in a map, so tests can read it. In the dialog, FillAddressFromPostalCode runs first, with the IME trick as fallback. Focus-out clears the list so it doesn't linger. Tests should check that candidates are recorded for kAddress on focus-in with an 8-character code, and that the entry becomes empty on focus-out.